On x86-64 the compiler always reports SSE2, and often AVX2, BMI2 and POPCNT. The kernels choose their intrinsic paths directly from those compiler feature macros, so a normal build can never compile the plain C++ fallbacks. Those fallbacks then go untested on the machines we develop on. They could break, or drift from the vector paths, without anyone noticing. I want a build option that produces a fully portable kernel set, with no intrinsics at all, even when the target supports them. Normal builds should keep picking the fastest available path as they do today.

In this file, every vector path is chosen by a compiler macro. spread_to_even_bits uses _pdep_u64 under __BMI2__ and a shift-and-mask fallback otherwise. inputs_at_one compares four floats at a time with SSE2. HiddenSums and OutputSums, together with their load, zero, add, threshold and store helpers, sit inside an __SSE2__ block. Within that block they pick between 256-bit and 128-bit registers on __AVX2__, and output_lanes is 8 or 4 to match. Because the compiler sets those macros from the target, an x86-64 build always takes at least the SSE2 branch. The scalar code below the #else lines is effectively dead on our machines.

The fix I prefer is one level of indirection. The kernel source that defines Mask, count_bits and cells_equal already includes immintrin.h. There I define ELVARIN_KERNEL_SSE2, _AVX2, _BMI2 and _POPCNT from the matching compiler macros, but only when ELVARIN_PORTABLE_KERNELS is not defined. Every kernel then tests those names instead of the raw ones. I could instead undefine __SSE2__ and its siblings, but that is undefined behaviour for reserved names and would also confuse the system headers. I could also compile with flags like -mno-sse2, but that changes the whole translation unit's code generation and ABI assumptions rather than just our choice of path. The new macros mean exactly "the kernels may use this", which is the question the code is really asking.

This file has to switch in the same step, and all of it at once. HiddenSums is declared under the SSE2 and AVX2 tests, and the helpers use its members under the same tests. If one of them kept __AVX2__ while the struct used the new macro, a portable build would mix __m256 members with 128-bit code and fail to compile, or worse, disagree silently on output_lanes. The same holds for choose_among, which takes an OutputSums and selects its Lanes type on the same conditions, so that file changes in step too. This file does not define the new macros itself. It depends on the defining source being seen first in the translation unit, which is probably the case from the include order, but that still needs a look. If the order were wrong, this file would quietly fall back to scalar code in every build, and nothing would report it.

On edge cases: the AVX2 tests are nested inside the SSE2 block. That stays consistent, because the new macros are only defined when the compiler macros are, and compilers imply SSE2 whenever they imply AVX2. In a portable build, the whole SSE2 block here disappears. That means the scalar definitions of whatever replaces HiddenSums and OutputSums further down must be complete and must compile on their own, and I need to check that they are. The intrinsics header may still be included in a portable build. That is harmless, since nothing references it.

Anything else that still tests __SSE2__, __AVX2__, __BMI2__ or __POPCNT__ directly in kernel code should be searched for and moved over too. Otherwise the portable set would not actually be portable.

For tests, the useful property is that a portable build and a native build give identical results. That means the same sending inputs, the same hidden thresholds and bit masks, the same 64 output sums, and the same move chosen by choose_among, over a spread of positions. NaN cases deserve care, because the comment on choose_among says the outcome depends on the scan. Ideally the test suite runs once with ELVARIN_PORTABLE_KERNELS defined, so the fallbacks get compiled and exercised on every run.